A damaged 32-bit bitfields BMP can give a colour mask wider than a byte. The pixel reader then shifts by more than a word's width and gets such a channel wrong. The wanted behaviour is that the channel keeps the mask's top byte. To check that, the test asset builder must be able to write 32-bit BMPs with any three masks, not only the fixed default set. Both the texture test and the fuzz seeds need such a file.

Right now bmp32 takes a bool. When it is true it writes the masks 0xFF0000, 0xFF00 and 0xFF after the 54-byte header and sets compression to 3. When it is false it writes no masks and sets compression to 0. A test cannot ask for other masks, such as a 16-bit red mask of 0xFFFF0000, so the wide-mask case in the reader's channel function cannot be reached from a real file. I'll move the body into a new function, bmp32_masks, which takes a vector of masks. An empty vector means BI_RGB with no masks. Otherwise it writes each mask as four little-endian bytes and sets compression to 3. The pixel offset stays at 54 plus the size of the masks. bmp32 then just passes either the default three masks or none, so its callers keep the same bytes.

The header declaration also needs a comment. A test loads a 1x1 pixel 0x34,0x12,0xCD,0xAB with masks {0xFFFF0000, 0xFF00, 0xFF} and expects red 0xAB, green 0x12 and blue 0x34. I'll also add that file to the fuzz seeds.